When a payment or shipment card is saved, the amounts each product has already been paid or shipped come from what the card loaded when it opened. If someone else changes those figures in the meantime, the saved rows and the deal product totals (such as DEALPROD_SHPD) are computed from stale numbers. Saving should use the current stored values, and a save that fails and is retried must still come out right.

Right now a new payment or shipment writes the payment (or shipment) record and then one row per product. The per-product "already paid" or "already shipped" figures it builds on come from memory, loaded when the card opened. Stale values feed straight into PRODPAYM_SUM and PRODSHIP_CNT and into the rolled-up DEALPROD_SHPD. I want the save itself to read those figures again from the database, one read per product, inside the same save. Fixing up the cached values only when the card opens, or on a refresh, would still leave a gap before the write. Re-reading in the save closes that gap, and it puts the reads under the same failure and retry handling as the writes.

This adds steps to the save, and the fail-and-retry tests have to count them. postNewThroughFailures is handed the number of steps a new save goes through, and it probably makes each one fail once before the save succeeds. The Payment and Shipment fixtures have two products, so the count goes from three to five: two reads, the header, and two rows. The assertions after that stay as they are. Products stay checked for the retry, and the stored row sums and DEALPROD_SHPD must still match the expected values. That shows a read that fails and then succeeds leaves no doubled or half-applied amounts.